A structure file can hold NaN or infinite numbers in node coordinates, beam data, support angles and stiffnesses, or load values. Today the read-time check only confirms that node and member numbers fall inside the tables, so such numbers pass through to the solver and its results. The file check should refuse any file with a non-finite number and report "文件中有无效的数值", so a damaged or hostile file stops cleanly instead of producing nonsense.

Right now CheckReferences only checks that nodes of members, supports and loads, and members of loads, lie within the tables. Every float field is read straight from the file, and nothing rejects NaN or infinity. A damaged file, or a fuzz input, can therefore put non-finite values into coordinates, section sizes, E/A/I or load values. The solver then works with them, and they reach the result file. The natural place to catch this is CheckReferences. It already runs on the read data and reports through `error`. So I will check that every number is finite before the reference checks, and give the message "文件中有无效的数值". For beams that means section[0..1], e, xc, yc, grade, the end coordinates and E, A, I. For supports it means angle and stiffness, and for loads the 3 or 4 values. A small Finite helper over a float array keeps each line short.

Checking the file alone is not enough, because numbers computed later can overflow a float. So the solver gets its own finiteness checks on the model. Its BadReference status becomes BadData, and the caller's message changes to match. The stage that computes stiffness needs to narrow results that are too large to infinity and then reject them, rather than let a cast wrap or lose them. The header comment for CheckReferences should say that it now checks for finite numbers too. A test should feed a file with a NaN in each kind of record and expect false with that message. It should also check that a valid file still passes.